The table of string-to-number conversion cases in this test repeats ground that the elevation tests already cover: plain numbers, leading signs, blank and empty input, and comma decimals. That makes the suite redundant and harder to maintain, because a change to one of those rules has to be updated in two places. Keep in this table only the rules that nothing else exercises. Add a short note saying where the dropped cases are now checked, so no behaviour loses its coverage.

Today kRows mixes two kinds of rows. Some are plain inputs: "12.35", "0", "-3", "1e3", "2e+1", "  7 ", "", "abc", "1,5", "-" and "e5". The rest probe edge rules: an explicit "+3", a bare leading or trailing dot in ".5" and "5.", an upper-case exponent in "1.5E-2", a tab prefix in "\t8", and so on. The plain inputs are what the elevation code hands to this parser. I believe tests/elevation already pins them through that path, but I still need to check that each dropped input, or an equivalent, really appears there before I take it out here.

I am cutting the table rather than the elevation tests. The elevation tests check the behaviour users actually rely on, end to end. This table earns its place by covering forms the elevation path probably never produces. The rows I keep are the accepting cases "+3", ".5", "5.", "1.5E-2" and "\t8". I also keep the rejecting cases: " ", "12a", "1.2.3", ".", "1e", "1 2", "--1", the overflow "1e999", "inf", "0x10" and the full-width digit "３". Together these hold the grammar's edges: signs doubled, exponent incomplete, embedded space, out-of-range magnitude, and non-ASCII digits.

I'll add a two-line comment above kRows that says the remaining cases live in tests/elevation, so nobody adds them back here by mistake. The Row struct and the loop that uses the table stay unchanged. Only the data shrinks, and I'll reformat it to four rows per line.